The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with too many spaces, and includes are out of alphabetical order. Bring them back in line so the format check passes and future diffs stay clean.

In this test file, one assertion checks that formatValue rounds 2.675 to "0002.68" even though the binary value is 2.67499…. Its trailing comment is separated from the code by three spaces. The formatter wants exactly two, so the format check flags the line. The same kind of drift shows up across the other sources. Long EXPECT_EQ calls and snprintf or push_back calls exceed the line width. Aligned trailing comments are padded wider than needed. "labels/LabelRecord.h" is included before "labels/LabelFileName.h".

I am not hand-tuning each spot. I let the formatter's rules decide: wrap at the limit, use two spaces before a trailing comment, and sort includes. That way the whole tree converges in one pass, and nothing drifts again. The change is whitespace and ordering only. Every expected string, number and comment text stays exactly the same, so there is nothing new to test. The existing tests should behave identically, and the formatting check should come back clean.